Folder names derived from text (the safe-name cleanup) still keep control characters such as NUL, 0x01 or DEL. A NUL truncates the path when the system reads it, and the others make odd folder names. Control characters should be dropped so that "A\0n\x01a\x7F" becomes "Ana". Text that ends up empty or only dots should still become "Untitled".

Today CopyEngine::safe_name walks the text one UTF-8 code point at a time with scan_utf8. It maps '/', ':' and '\\' to a single '-' and handles whitespace through is_space_cp. Every other code point passes through, including control characters. A NUL embedded in the std::string would cut the path short once it reaches a C API, and 0x01 or 0x7F is just junk in a folder name. So I skip any valid code point below 0x20, or equal to 0x7F, that is not already counted as space. I skip it before the separator and space branches, so it changes neither in_sep nor kept. Whitespace controls like tab keep their current meaning. Invalid bytes (ok false) keep their current path.

Tests should check that "A\0n\x01a\x7F" becomes "Ana". They should also check that ".\0." still ends up "Untitled", since dropping the NUL leaves "..". Separately, free_name and existing_copy both build "name (n).ext" from split_ext. A public numbered_name that exposes this naming, declared in the header, probably saves callers from rebuilding it.